When the full-screen question is open, switching the display mode takes focus from the window and then gives it back. The game treats that as the player leaving: the timer stops, sound goes quiet, and the game sets itself to resume and may go back to full screen on its own. Also, when the player toggles full screen with F11 or Alt+Enter while the options window is open, the window still shows the old state. Both should behave as the player expects.

At present, ApplicationDeactivate disables OmegaTimer1, silences the audio and sets FResumeOnActivate. ApplicationActivate resumes based on that flag. ApplicationRestore turns the timer back on, reapplies volumes and may call SetFullScreen(true, false) when Options->FullScreen is set. The full-screen question makes its own mode switch, and that switch probably sends these focus and restore events too. The game then stops itself, and on restore it may even force full screen again while the question is still open. My fix is an early return in all three handlers while FullScreenQuestionShowing() is true. Guarding only deactivate is not enough: activate or restore could still restart the timer, or switch modes under the question. Skipping deactivate alone also leaves FResumeOnActivate unset, so a later activate could do the wrong thing. The catch is that a real alt-tab while the question is open will not pause the game either. I accept that, since the question is a short modal moment.

The second part is the key handler. After the F11 or Alt+Enter toggle, which still needs no key repeat and ToggleFullScreenAllowed(), I call FullScreenToggledByKey() so that an open options window can update its control. Both helpers live with the menu screens, and I declare them in the form's header. A test should show that the timer keeps running and FResumeOnActivate stays false across a deactivate and activate pair while the question shows. It should also show that pressing the key with options open updates the shown full-screen state.